When the program is built with a sanitizer, SQLite still runs on the program's own small-block allocator. That means the sanitizer never checks SQLite's allocations. A sanitized build should leave SQLite on the C library's allocator, so that every SQLite allocation gets checked the way the program's other memory does.

Right now OpenSqlite sets up SQLite once, inside a std::call_once: it turns off SQLITE_CONFIG_MEMSTATUS and always calls UseSmallBlockMemoryForSqlite. The program's global allocator file already skips its replacement under sanitizers, but it does so with its own check of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The SQLite hook is still installed unconditionally, so in sanitized builds SQLite's memory goes past the sanitizer. Instead of copying that macro test a second time, I want one shared definition, VEMLO_SANITIZED in app/Sanitized.h, that both the allocator file and this file include. That way the two places cannot drift apart.

I test it with a plain if on VEMLO_SANITIZED instead of an #if. The call then keeps compiling in every build, and the condition folds away as a constant. The MEMSTATUS setting should stay the same in both builds. For tests, a sanitized run should show SQLite's allocations reaching the sanitizer. Running the same CGI tests against the optimised program, which ProgramUnderTest now allows, checks that the small-block path still works there.